The X11 window check sometimes hangs until the test timeout. This happens when another test on the same X server creates and closes a short-lived window while the check is scanning windows. A window that disappears mid-scan should just be skipped. It should not kill the checker and leave the viewer process running.

The check opens the display with XOpenDisplay, forks the program under test, and then walks windows found by XQueryTree, reading titles through window_title with _NET_WM_NAME and UTF8_STRING. It installs no error handler, so Xlib's default one is in force. When a window listed by XQueryTree is destroyed before we query its properties, the server returns BadWindow. The default handler then exits the checker outright. The forked viewer is never cleaned up, and the test sits until its timeout.

A vanished window cannot be the one we want, so the simplest fix is a process-wide handler, set right after the display opens, that ignores the error and returns 0. The failed query then just yields no match. I'd rather do that than wrap each call in XSync and scoped handler swaps, because every X error here means the same thing: not our window. I still need to confirm that window_title and similar calls handle failed property reads without touching uninitialized output. A test would run the check while another client rapidly creates and destroys windows, and confirm it still finds the target and reaps the child.